When the server's data file cannot be written (wrong owner or permissions), the server still starts. SQLite quietly opens the file read-only, and the first sign-in then fails with an unclear error. The server should refuse at startup with a message that names the file and says how to fix it.

Today LocalStore::open runs checkIntegrity and then sets WAL and the pragmas. The integrity check only reads, so a file the server's user may not write passes, and SQLite opens it for reading without complaint. The first failure comes later, at the first write. checkIntegrity already rewraps a storage fault that is not damage as "cannot read or write", but it gives no advice on what to do. I'll add a public checkWritable that open() calls right after checkIntegrity, before anything else writes. It runs BEGIN IMMEDIATE, sets user_version to its current value, and rolls back, so the file is left unchanged. On a SqliteError it rolls back if a transaction is still open, closes the store, and rethrows a message that names the file and includes a static writeAdvice telling the user to fix ownership or permissions of the file and its -wal and -shm files. checkIntegrity's storage message will reuse writeAdvice too.

I'm probing with a real write instead of checking file permissions because permissions miss a read-only folder and the side files. Tests should cover a file made read-only: open() should throw with the path and the advice, the store should end up closed, and user_version should be unchanged after a successful open. In the same header I'm also declaring readColumnList next to columnList, for columns that are read back from somewhere other than where they are stored.